When picking a bar or a cross-section disc, a click counts only if the single entity nearest the cursor is the right kind. A click that lands on a text, leader or other drawing next to the wanted bar or disc is quietly ignored, and the prompt simply comes back. Users cannot tell why nothing happened and have to zoom in to hit the object exactly. A click should take the nearest suitable object within the pick box. When nothing suitable is there, the user should be told, for example that the pick is not a bar or not a section, before being asked again.

Today `PickUntil` is a template. Each round it calls `sds_nentselp` with the prompt, releases the nesting list, and hands the one returned entity to `accept`. The pick succeeds only when the result is RTNORM and `accept` takes that entity. RTCAN gives up. Anything else, including a click beside everything, counts as a wrong answer and re-prompts, up to `kMaxRepeatedAnswers` times. The weakness is that `sds_nentselp` returns exactly one entity, the topmost or nearest at the cursor. If a text or leader overlaps the disc or bar, `accept` refuses it and the loop prompts again without a word. The other pick sites (`PickRod`, the bar shortening and lengthening loop, `EditDescription`, `ReplacePolyline`) repeat the same `sds_nentselp`-then-check pattern, so they all share the weakness.

Patching each loop would copy the fix five times. Instead I want the acceptance test to move into the pick itself. A shared `PickAccepted` in the new pick header takes the prompt, the predicate, a refusal text and the output name and point. It should return the nearest entity within the pick aperture that the predicate takes, and show the refusal text when it finds none. `PickUntil` keeps its retry loop and cancel handling, but it only needs to check for RTNORM, because acceptance has already happened. That means `accept` has to cross a non-template boundary, so `PickUntil` takes a `const PickAccepts&` instead of a template parameter. It also gains a string id for the refusal, which it loads once before the loop.

There is a subtlety with callers whose predicate does more than test. `DiscCircle` may turn the picked entity into the circle the operation works on, so the helper must pass a writable name and leave the converted one in `picked`. In `DescribeCrossSection` the lambda fills `members` and frees them at once, so trying several candidates costs nothing. In `ChangeCrossSection`, however, `members` is filled by `IsCrossSection` inside the predicate and used afterwards. If the helper calls the predicate on several candidates, `members` must end up belonging to the disc that was returned, and no earlier set may leak. I need to check that the helper stops at the first accepted candidate in order of nearness, or else recompute `members` after the pick, as `EditDescription` now does.

Beyond this file, the refusal strings need resources. Here I use `kIdNotBar` for the bar prompt and `kIdNotSection` for both section prompts. `kIdNotBar` is 1000 in another file, but each file keeps its ids in an anonymous namespace, so this file probably needs its own definitions. The other pick loops switch to the same helper with their own refusal texts.

A test should pin down four things. A click whose nearest entity is an unrelated text, with a bar or disc still inside the aperture, returns that bar or disc. A click with nothing acceptable nearby shows the right refusal message and prompts again. Cancelling still ends `PickUntil` with false. And in `ChangeCrossSection`, the `members` set matches the disc actually picked.